Unit tests drop their temporary files in scattered places: the current working directory, a Saves/ folder, the executable's directory, or the gtest temp dir. When several test processes run at once, fixed file names collide and pass or fail at random. Leftovers also pile up. Each test process should write into a folder of its own, and that folder should be cleaned up when the run passes.

In this file, the DiskFile skip test builds its path from testing::TempDir() plus a fixed name, "skip_test.bin". The write-and-read-back test takes testing::TempDir() as its directory. That temp dir is probably shared by every test binary and every concurrent run, so two processes can overwrite each other's file midway through a test. Other suites have the same problem in worse form, using bare relative names or "Saves/". The fix is a shared helper header whose calls give each process its own scratch folder: TestSupport::Scratch(name) returns a path inside that folder, and ScratchFolder() returns the folder itself. The test main removes the folder only when RUN_ALL_TESTS returns 0, so a failed run leaves its files behind for inspection.

For the second test I keep the existing "\\disk_file_test.bin" join. The DiskFile path is probably meant to handle backslashes, though that still needs a look. The tests themselves should pass as before; only where their files live changes.